Numeric character references are turned into UTF-8 by a private encoder in MSR's entity decoding, and the reference helper used for checking has its own second copy. The project already has a shared Quibbet library that builds characters from code points. The goal is for both places to use that single shared encoding, so the duplicated logic goes away and results match the library.

Right now `MSR::DecodeEntity` parses a decimal or hex reference. It returns 0 when there are no digits, when `;` is missing, when `tooBig` is set, or when the value falls in 0xD800–0xDFFF. Otherwise it calls a file-local `PutUTF8` to write one to four bytes into `utf8` and stores that count in `*utf8Length`. The reference helper in `msr_reference` has a matching `Utf8` function that returns a `std::string`. Both are hand-written copies of the same bit layout. I want to delete both and go through `Quibbet::Chr(value)`. The decoder copies `.View()` into the caller's buffer with `std::memcpy` and sets the length from the view's size. The reference helper takes `.Str()`. It needs `quibbet/Quibbet.h`, and the decoder file probably needs that header and `<cstring>` too. I should check both includes.

The validity checks stay in the callers. Surrogates are rejected before encoding, and so is anything the `tooBig` path already excludes. The reference rejects values above 0x10FFFF. So `Chr` only ever sees valid scalar values, though I should still confirm how it behaves on input like that. The caller's buffer must hold at least four bytes, which is unchanged. Tests should pin down the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that surrogates still return 0 and that decoder and reference output agree.